When the terminal runs in a single-byte locale such as Latin-1 or Latin-9, typed characters beyond ASCII arrive as one byte each. The key decoder reads input only as UTF-8, so those keys come out wrong or get lost. Keys should be read in the locale's character set, so that e acute typed in Latin-1 is the same key as its UTF-8 form.

Today parseOne always hands bytes to ReadUtf8. A lone Latin-1 byte such as 0xE9 is either invalid or the start of a UTF-8 prefix, so it gets dropped or waits for more bytes. After ESC, a high byte is likewise read as a UTF-8 sequence for an Alt key. I plan to give KeyDecoder an input charset that defaults to Charset::kUtf8, with a setter, and have TtyTerminal set it from CharsetForCodeset(settings.codeset). That way the input matches the set the output is already written in. For non-UTF-8 sets I map each byte with a new CodePointOfByte helper next to CharsetForCodeset. It is the identity for Latin-1. For Latin-9 it handles the eight bytes that differ. It gives no character for ASCII. The code point then goes through the same path a UTF-8 character does, including the metaAsAlt 8-bit meta form. I do this instead of transcoding into UTF-8 first.

After ESC in a single-byte set, I consume the high byte as a whole character, with no PC key and no leftover byte. Tests should cover these cases. E acute in Latin-1 and in Latin-9. The pound sign. The Latin-9 euro and the Latin-1 currency sign, which code page 437 lacks, giving no key. 0xE3 as Alt+C with meta on and as nothing in a field. A high byte in the C locale yielding no key while the next byte survives. UTF-8 bytes read as two Latin-1 characters giving no keys. ESC followed by a Latin-1 letter.